When I copy or move a single directory from one panel to the other and accept the suggested destination unchanged (partner directory plus the directory's own name), a second copy ends up nested inside the first one. It should behave like copying into the partner panel, asking before replacing existing files. Repeated copies should be predictable and never nest directories silently.

CopyCommand builds the proposal from the partner's directory with an end slash. With no selection and a target that is null or local, it appends LastComponent(EntryName(*cursor)). After the dialog, it calls CopyIntoPartner only when the destination is empty with a target present, or equals the partner's directory with an end slash. Otherwise a non-empty destination goes to GetChosen. So for a directory, the untouched proposal is a full path ending in the directory's name and goes to GetChosen. The first time, that path does not exist and the copy lands there. The second time it exists, so the source probably goes inside it instead of overwriting, and nothing asks before replacing files.

I will record whether the name was appended. If it was, and there is a target, and the cursor entry is a directory, then a destination equal to the proposal counts as copying into the partner. I am not touching the general rule for other typed paths, because a user who types a path on purpose means what they typed. Files are left out because a file path already overwrites as expected. Edited destinations also keep their current handling. IsDirectoryEntry still needs a check for how it treats symlinks to directories. A test should copy one directory twice with the default proposal, then check that no nested copy appears and that the user is asked before files are replaced. It should also check that an edited destination still goes through GetChosen.